Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some alignment is off, such as the chained conditional in RewriteDateColumn. The tree should come out clean under the formatter so that style noise stays out of later reviews and behaviour is untouched.

In RewriteDateColumn, yearDigits comes from a two-level conditional. It is 4 when four digits at position i are followed by '/', 2 when two digits are followed by '/', and 0 otherwise. The formatter aligns the `?` of each branch into one column. The first branch's `? 4` sits closer to its condition than the `? 2` below it, so the file fails a format check even though nothing is wrong with the logic. I only pad that line with spaces. I could restructure the conditional into if/else to sidestep alignment, but that changes more than needed and risks touching the date-matching bounds.

The other files get the same treatment. Overlong conditions, loop headers, string concatenations and test assertions are wrapped the way the formatter wants, and trailing comments and array initialisers are aligned. Every change is whitespace or line breaks only, so no test needs to change. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to rewrite.